When a file with LF line breaks is opened and read on demand, and the user saves it before its lines are fully counted, the saved file does not reliably keep LF breaks. The breaks the count detects are the file's real ones. The save should write them, and the memo should report LF afterward.

In TMemoLines::write, the breaks are copied into a const local from breaks_ at the top, before anything waits. When the text is read on demand and not yet counted whole, the save runs RunWithProgress, which waits for countedWhole(storage). Only then does it build StoredChunks and call WriteTextFile. The count is what sets breaks_, so the value copied at the start is probably the default rather than LF, and that stale value is used for both the chunks and the written file. The fix is to make the local non-const and reload it from breaks_ in the step that runs after the count, before StoredChunks is made. I am not reading breaks_ directly in each callback, because the local still serves the path that does not wait.

The test loads a 100-line LF file through a gated source that is not yet open. It queues source->Open() with a zero-delay QTimer, so the source opens only inside the save's own event loop. It then checks that the saved bytes equal the input exactly and that LineBreaks() reports Lf. The test needs the QTimer include.